ChipCardPlugin learns its page address, its page origin and how to ask the user by being subclassed and overriding protected virtuals. It also is its log and its configuration through inheritance. So every host, including test doubles, has to derive from the plug-in. The plug-in should instead be told its page and its way of asking the user when it is constructed. Tools without a page should still get a plug-in that refuses the site question. The shared test double for scripted pages and answers must keep working under this model.

Today the test double ScriptedPlugin derives from ChipCardPlugin and overrides pageAddress, pageOrigin and askUser. It stores the address, origin and answer itself, and counts the questions together with the last caption and text. Open calls judgePage on those virtuals and asks the user through askUser. Those hooks are going away. ChipCardPlugin now takes a PageIdentity and a UserQuestion reference in its constructor, keeps the page in page_, and calls question_.ask. The double has to follow that model.

I split the double in two. ScriptedUser implements UserQuestion::ask, keeps the counters and holds answer_. ScriptedPlugin derives from ScriptedUser first and ChipCardPlugin second. Because ScriptedUser is constructed first, passing *this as the question is fine. The plug-in only has to keep the reference; nothing calls ask before Open. The other doubles take the same approach: AdmittingUser and Consent are private bases that come before ChipCardPlugin.

ScriptedUser is a public base here, so tests can still read questions, lastQuestion and lastCaption straight from the plug-in. setPage now rebuilds page_ as a PageIdentity from the address, an empty middle field and the origin, and it resets answer_. This relies on page_ being reachable from a derived class, which I still need to confirm in the header. The constructor still sets no origin, as before. Tests should check three things. An unlisted page prompts exactly once, with the expected caption and text. An opaque origin is refused without any question. A default-constructed ChipCardPlugin answers Cancel.